Printing a large report, such as the stock list over every article, first lays out the whole report into pages in memory. Only after that can the printer, the PDF writer or the preview window paint anything. With a hundred thousand articles this takes a long time and a lot of memory before the first page appears. Users should see the preview's first page quickly, and printing or PDF export should run one page at a time. Existing callers that already hold fully laid-out pages must keep working unchanged.

Right now the painter is built from a complete ReportPages. ReportPainter keeps a reference to it. paintPage takes an index, checks it against m_pages.pages.size(), and looks the page up itself. paintReport and writePdf both take ReportPages. They read the paper size, the page count and the title straight from that struct. The preview view does the same: it holds a ReportPages reference and asks pageCount() for its strip. Every consumer therefore assumes every page already exists. The slow first page comes from that assumption, not from the painting.

ReportPainter needs only two things: the fonts that texts refer to by index, and one page to draw. I'll give it its own copy of the font specs, held in m_specs. A copy avoids tying its lifetime to a pages object that may no longer exist. paintPage will take a const ReportPage& in place of an index. This moves the bounds check out to the callers. paintReport loops only from first to end, which are clamped against the count. The preview's strip should probably only paint indices below its known count, but that needs a look. prepareFonts compares m_fonts.size() to m_specs.size(). Iterating with std::as_const avoids a detach on the copied list. paperLayout shrinks to take the paper size directly, because it used nothing else.

Pages will come from the ReportDocument type that the header now includes. paintReport and writePdf will each gain an overload taking a ReportDocument&. That overload reads paperSize(), pageCount(), fonts(), page(i) and title(). It is non-const, probably because asking for a page or the count lays out more pages. The old ReportPages overloads stay. Each one wraps the pages in a ReportDocument and forwards, so current callers don't change. writePdf on ReportPages forwards to the document version.

One subtlety: paintReport calls pageCount() before painting. That probably forces counting every page up front, while the layout of each page can still be done one at a time. I accept that here. Print ranges need the last page number, and the header comment promises laying out one page at a time, not avoiding a count. The preview is where laziness matters. There it uses knownPageCount(), remembers it in m_stripPages, and calls pagesCounted() to grow the scroll range when more pages become known. showPage(index) first asks hasPage(index), so jumping forward lays out far enough. The view's constructor now takes a ReportDocument& and builds m_painter from its fonts.

Edge cases to keep: with zero pages, first is clamped with qMax(last, 1), end stays 0, and nothing paints, while begin/end still succeed. A toPage beyond the count is capped. The preview returns early when m_stripPages is 0. Font rescaling still keys on the scale and on the number of specs.

Other parts still need a look. The preview window and any print actions should construct a ReportDocument rather than a ReportPages. The benchmark should time the first painted page and peak memory, beside counting pages, PDF and CSV. Tests should pin down three things. First, printing a range through the document overload paints exactly the requested pages. Second, the ReportPages overload of writePdf produces the same output as before. Third, the preview's scroll range grows as pages become known, without painting past the known count.